The sources follow no single layout. Trailing comments are aligned with differing padding, including two spaces before the slashes. Brace and initializer-list placement varies from file to file. Reformat the codebase to one consistent style, so that formatter-driven diffs stop mixing whitespace noise into real changes. Behaviour must stay untouched.

In this header, the accessor declarations for relayButton, relayLamp and bandIndicator carry trailing comments padded further out than the longest line needs. The m_tellLinkAway member puts two spaces before its comment. Elsewhere in the project I see the same drift. Short getters are written on one line in some places and as full bodies in others. Constructor initializer lists sometimes sit on their own line. Class braces vary. The cause is hand formatting rather than a shared formatter configuration.

I am applying one formatting pass across the project rather than fixing spots by hand. That way the rules are uniform: a single space before trailing comments, aligned only as far as the longest line in the block, and initializer lists joined when they fit. Here only whitespace changes. Declarations, comment wording and the 1..12 and 1..9 ranges stay exactly as they are. I should check that nothing else slips into the same pass, such as MonitorPanel's noReplyNotice accessor, which is a real addition and deserves separate review. No test is needed beyond the project still building and the existing tests passing unchanged.